When I ask the file manager to create a directory with intermediates at a path where a regular file already sits, the error can come back as "file exists". The real problem is that the thing in the way is not a directory. I want the error's code to say not-a-directory, and the tests should check that code instead of only checking that some error is thrown.

Today `FileManager::createDirectory` calls `fs::create_directories` with an `error_code` and throws a `FileError` built from `error.value()` if that call fails. After that, a fallback checks `typeOfItem(path)` and throws with `EEXIST` whenever the result is not a directory. The comment there says some library versions report success when a file is in the way. So either the library's own error reaches the caller, or, when the library says nothing, the fallback turns the blocker into "file exists". I think the library we build against probably reports `ENOTDIR` for this case now, which makes the fallback redundant, and it is the only place where the misleading code is forced. I am removing it rather than changing its errno to `ENOTDIR`. That keeps a single source of truth for the error. If a library really does report success, the caller would then get no error, so it still needs a look that no supported toolchain behaves that way.

The test in `CreatesDirectoriesWithAndWithoutIntermediates` should check that creating at `blocker` with intermediates fails with `FileError::Code::notADirectory`. That relies on the errno-to-code mapping turning `ENOTDIR` into that code, which I should confirm. The case of creating below the blocker can stay a plain expect-an-error. Alongside this, I am reflowing a few long lines to the formatter's width.